When saving a configuration, lintor1::saveFile can ask two different questions about the site file that sits beside it. One is asked when that file was damaged on open. The other is asked when saving over another configuration's site file. Both follow the same steps: show the question, stop on Cancel, and write the site file on Yes or the configuration alone on No. Today each question repeats all of that. I want those steps in one place, so the two cases cannot drift apart. The behaviour and the translated texts should stay exactly as they are.

Right now saveFile builds each question inline. It fills the site file's name from site::siteFilePath(path) into a tr() string and calls app_.messages().question with a "Save" button. It returns false on Answer::Cancel and otherwise sets withSite to whether the answer was Yes. The first case requires sameFile and SiteFile::Damaged, and the second requires !sameFile and an existing site file. That means at most one of them ever fires. Still, the two blocks are identical apart from the wording, so any later fix to one is easy to miss in the other.

I'll add a small local lambda that takes the question text, asks it, sets withSite from the answer and returns false only on Cancel. Each case then becomes a single condition that ends with a call to it and returns false when it returns false. A separate member function would need path and withSite passed in and would widen the class for no gain, so a capturing lambda fits better.

The texts are the tricky part. They stop being literal arguments to tr() and become a const char* that the lambda translates. I'll mark them with QT_TR_NOOP so lupdate still collects them, and call tr(question) inside saveFile so the context stays lintor1. The existing translations should then still match, though that needs a check against the translation files.

A test should pin down each case and each answer. Yes writes both files. No writes only the configuration. Cancel returns false and writes nothing. The file name in the question must be the site file's own name.